The time field's placeholder and its "Type a time, such as…" hint always show English examples, "3pm Tokyo" and "Fri 9:00 in Paris". Translators are told to keep them in English because the field only read English words. The parser is gaining the words of the interface's language. The hints should now show examples in that language, such as "15 Uhr Tokio" in German, so users see that they can type times the way they write them.

Right now TimeEntry hardcodes both hints. One is the placeholder "A time: 3pm Tokyo, Fri 9:00 in Paris". The other is the line shown when the field holds text but there are no answers, "Type a time, such as 3pm Tokyo or Fri 9:00 in Paris". Each carries a translator comment saying to keep the examples in English. That was right while TimePhrase read only English, but the context now carries a language taken from the interface locale. An English example in a German interface would hide the feature.

I don't want each hint translating its own copy of the example phrases. If they do, the two hints can drift apart, and a translator could pick a place name the search doesn't find. So the examples come once from TimeAnswer::examples(), each translated with its own comment. TimeEntry puts them into the sentences through %1 and %2, and the comments now explain those markers instead of saying to keep English. I use value(0) and value(1) rather than at() so a short list gives empty text rather than a crash.

The rest lives outside this file: the examples in TimeAnswer, Europe/Paris in the test's place list, and the per-language phrase rows. A test should pin down that the translated examples actually parse in their own language. Those rows probably cover that. Here it is enough that the hint shows whatever examples() returns.